In the task list, only the description column grows with the window. The notes column stays at a fixed width, so notes are cut off even when there is spare room. Description and notes should share the width the fixed columns leave free. Each should keep a usable minimum width when the list is narrow.

Right now TTaskList's header turns off stretch-last-section and gives each column a fixed width: ColDone 40, description and notes 200 each, and the two date columns 100 each. Only ColDescription is set to Stretch, so it takes all the spare width. ColNotes stays at 200 however wide the list gets, and long notes are cut off. I'd rather set both ColDescription and ColNotes to Stretch, so Qt splits the leftover width between them. That beats resizing the notes column by hand from a resize handler.

Once both columns stretch, the 200-pixel widths no longer matter, so I'll drop them. The done and date columns keep their fixed widths. A narrow window is the edge case: the stretched columns could shrink to nearly nothing. Setting the header's minimum section size to 40 keeps them readable, and it matches the done column's width. A test should check that description and notes both use Stretch mode. It should also check that neither column goes below 40 pixels.